The drawing surface that the plot panels paint on carries Qt types in its public interface. Its current position is a QPoint, and text is passed to TextOut and textrahmen as QString. Every panel and the recording surface therefore have to pull in Qt headers and build their labels with QStringLiteral, even though only the painter-backed surface actually uses Qt. The surface interface should be free of Qt, with texts passed as plain UTF-8 strings, so that drawing code and tests can do without Qt.

Today the abstract surface stores `position_` as a QPoint, returns it from `position()`, and takes `const QString&` in `TextOut` and `textrahmen`. In the Qt-backed Malerflaeche, `LineTo` starts a stroke with `position_` directly and sets `position_ = ziel`. `TextOut` and `textrahmen` hand the QString straight to `drawText` and `QFontMetrics::boundingRect`. Because Qt appears in the base header, every caller depends on Qt, including the panel code that only wants to write "t" or "u zeitdiskret [k]".

I am replacing the position with a small plain struct of x and y with defaulted equality, and the text parameters with `std::string_view` carrying UTF-8. I prefer a string_view to `std::string` because callers mostly pass literals, and the recording surface can still copy the text with `emplace_back`. In Malerflaeche the Qt conversion moves to the edge. The first stroke point is built as `QPoint(position_.x, position_.y)`, since the stroke list `zug_` stays in QPoints. The position is assigned `{x, y}`, and the text is turned into a QString with `QString::fromUtf8(data, size)`. I must pass the size, because a string_view need not be null-terminated. The size is cast to qsizetype.

Beyond this file, the header override signatures, the recording surface's `position_.x()` accessor calls, and the panels' QStringLiteral arguments all have to change. Any other callers of `position()` or `TextOut` probably need a look too. A test should pin down two things. Non-ASCII UTF-8 text must draw the same glyphs and give the same `textrahmen` as before. A recorded sequence of LineTo calls must still yield identical strokes and end positions.